Converting the selection form's inputs into base values also switches the document's display units to the form's units. Any caller that only needs the converted duty gets that unwanted side effect. Units should change only when a selection actually runs, so its results appear in the form's units. A fresh run should also clearly leave no fan marked as the current result.

Right now ConvertInputs writes m_dRpm, m_dFlow and m_dPressure in base units and then calls m_doc.LoadDisplayUnits(). It takes a DutyRounding argument, so it is probably meant to be reusable beyond Run. Any such caller, for instance one that only checks or previews a duty, would quietly change the document's display units. Conversion and display are separate concerns. I'll have ConvertInputs only convert, and make Run call LoadDisplayUnits right after it, with a comment saying the run's results are shown in the form's units. I'm keeping the call before ValidateDuty so that an early validation return sees the same unit state as today. I still need to check the other ConvertInputs callers to see whether any of them relied on the unit switch.

RunSelection currently marks "no current result" by writing the magic value 0xFFFF into m_doc.m_wCurResult. I'd rather it go through the document's shown-fans state and explicitly set "none", so the sentinel lives in one place. That depends on the matching document-side change. Tests should check that ConvertInputs leaves the display units unchanged, that Run switches to the form's units even when validation fails, and that no fan is current after RunSelection starts.